Our read-only media library cannot serve an NFS server fully. Two things are missing. First, a directory descriptor cannot name its parent: ".." fails with ENOENT. So the server cannot answer LOOKUP of ".." or rebuild a path from a handle. Second, nothing can tell quickly which objects lie at or below a given directory, for example to check that a handle falls inside an exported subtree. The handle contract is also loose. It says only that the type bits of mode must match, so one object can be reached through several different handle byte strings. We want ".." to give the parent (ENOENT at the root), a way to get a subtree's inode numbers, and handles that are exact.

Right now, for a directory descriptor, qor_fstat_at and qor_name_to_handle_at accept "" for the directory itself and reject both "." and ".." with ENOENT. The header also says a handle only needs the file-type bits of mode to match. The tests will check more than that: a handle whose mode differs in any bit (a permission bit, the setuid bit, or a bit outside the type field) must fail with ESTALE, also for a directory whose listing is already cached. So I am rewriting the handle comment. It will say that id runs from 1 to the medium's total files, that mode is the whole mode, and that any byte difference means ESTALE. The contract is then one object, one handle, and an NFS server can compare handles with memcmp. The forged-handle test has to change to match: only ids whose real mode is 0100644 should open with that mode.

For "..", the squashfs directory inode already stores a parent inode number, so I use that rather than walking down from the root. A damaged image could hold any number there. I trust it only if it lies between 1 and total_files and the parent's listing really contains this directory as a directory; otherwise the result is EIO. The root returns ENOENT, and "." keeps returning ENOENT.

For subtrees I am adding qor_subtree_inodes, which fills a caller's bitmap. It makes one pass over the directory table and reads only the directory inodes, because each entry already carries its type and inode number. A file with hard links both inside and outside the subtree counts as inside, since the bits name objects. nbits must be larger than total_files (EINVAL otherwise). A path that is not a directory gives ENOTDIR. Inodes already marked are skipped, so a damaged table cannot make the walk loop. Tests should compare the bitmap for each directory against the source tree, and check the ".." handles byte for byte.